The player's name used for score tables is read off a label on the main window. Any code that needs the name, tests included, has to reach into that window's controls. The name should be its own setting, readable and settable without the main window, and falling back to the guest name until it is set.

Right now setmainwindow takes a MainWindowHooks pair. One hook finds the loaded window. The other, username, pulls Label1.Caption out of Form1. playername() returns kGuest when there is no main window or no username hook, and otherwise calls the hook. So the name is really UI state. The colour game test shows the cost: it sets mainWindow().Label1.Caption to "Alice" only so the score code can read it back. I want the name kept apart, with a setter and kGuest as the fallback.

That means this file shrinks to finding the main window, using a plain std::function instead of the hooks struct, and playername moves elsewhere. shell::connect passes just the lambda. Tests reset with setmainwindow({}) and setplayername(kGuest) in TearDown. Whatever used to write the label probably now has to call the setter too. That still needs a check. Tests should confirm that a name set with the setter is the one stored in the score table and written to the data file.